After the firm's record is saved in settings, the program asks to be quit and restarted before the firm's name, the foreign-currency option and the foreign-invoice commands take effect. The changes should show in the main window straight away, with no restart. The window should also show which database file is open.

Today the firm page's save posts the row, then asks "Mám program nyní ukončit?" with Yes/No. On Yes it emits program_end_requested. Meanwhile the main window reads the firm only at construction and after backup or restore, and it only calls show_foreign_items. The title never carries the firm's name. Nothing tells the main window that the firm row changed, so a restart was the only way to refresh it. That is the cause.

I'd rather not keep the restart prompt. Polling is also out. Instead I'll give the window-host interface a firm_changed hook that does nothing by default. Tfm_main overrides it to run one show_firm routine. That routine re-reads FORE_CURR into foreign_currency and puts MYNAME, when not empty, into the title. It also puts the database file name in a new permanent status-bar label, with the full native path as the tooltip. Finally it calls show_foreign_items. The constructor, backup and restore call show_firm too. When the database is not open, the title is plain "Tallyra" and the label is empty.

The save message becomes a simple information box. The test should check:
- the new title
- the panel_database text
- the foreign menu items right after saving
- the same again after a restart

The old Yes-closes-window test goes away.